The popup menu's native menu path has only one gesture test: a click that chooses an item from a menu opened below the box. Nothing checks how the other kinds of entry reach the system menu. These are titles ("-T" prefix), greyed entries ("-G"), the checked current entry under styleCheckCurrent, separators ("-"), column breaks from setItemsPerColumn, and styleOpenAbove placement. A wrong flag could go unnoticed, such as a title drawn grey or a column starting one item off. I want each kind covered, with its state read back from the real open menu, and dismissing with Escape must not report a choice.

The existing fixture already drives a real popup. It clicks the box with xdotool, and while the menu's modal loop runs, something else acts on the "#32768" menu window. So the flags the code sets can be read straight off the open menu with MN_GETHMENU and GetMenuState by position. That checks the result the user actually sees rather than the code's own bookkeeping, and it will catch a wrong mapping wherever it happens. I will probably also need to look at the mapping code itself in case one of these assertions fails.

I want every kind of entry in one menu: "-TTitle", "-GGrey", "A", "-", "B". The current entry is index 2 with styleCheckCurrent, there are two items per column, and styleOpenAbove is set. The expectations follow from that. The title has MF_DISABLED and none of MF_GRAYED, MF_CHECKED, MF_SEPARATOR or MF_MENUBREAK, so it is inert but not grey. The greyed entry carries MF_GRAYED. Item 2 is both checked and the start of the second column, so it has exactly MF_CHECKED | MF_MENUBREAK. Item 3 is a separator. Item 4 has only MF_MENUBREAK, because the separator counts toward the column size and so the fifth entry starts the third column. For the title and the two break items I compare against a mask of all five bits, so a stray flag fails the test. For the grey and separator items I check only their own bit, because other bits there are not something I want to pin down. I also assert there are exactly five entries.

Placement is checked by the menu window's top edge. With styleOpenAbove it should sit at the box's top, hostCorner.v + 20, where the earlier test expects hostCorner.v + kBox.bottom for the below-the-box menu.

While the menu is open, TrackPopupMenu blocks the main thread, so the inspection runs on a separate driver thread. That thread polls up to 5000 ms for the menu to become visible, waits a moment for it to settle, records the states and rectangle, then moves the pointer over the box and sends Escape. The main thread presses and releases the mouse at the box, then pumps until the driver signals done, with a 20000 ms cap, and joins it. Finally, Escape must leave heard.calls empty, so dismissing without a choice reports nothing to the listener.